Several test fixtures repeat the same environment setup by hand. Each saves PATH, puts the fake CLI directory first, points the fake programs at a log file and a pid file, and restores everything afterwards. Each also has its own copy of the code that reads back the logged argv, one word per line. The same is true of small scoped environment-variable helpers. The command-tools run tests should use a shared helper for this setup instead of keeping their own copy. Their behaviour must not change: kubectl argv checks and the timeout test's child-pid check should pass as before.

Today the `CommandToolsRun` fixture does the setup itself. In `SetUp` it reads PATH, falling back to "/usr/bin:/bin", and prepends `MORVANE_FAKE_CLI_DIR`. It exports `MORVANE_FAKE_CLI_LOG` as `dir_/argv.log` and `MORVANE_FAKE_CLI_PIDFILE` as `dir_/child.pid`. `TearDown` restores PATH and unsets both variables. `logged_argv` reads the log file line by line. The kubectl runner fixture carries a near copy of all this, plus its own `bin` directory placed ahead of the fake dir. So the two can drift apart.

I want to move this into one fixture-owned object built from the temp dir and the fake CLI directory. Construction does the PATH and variable setup, and destruction undoes it. It offers `log_path()`, `pid_path()`, `logged_argv()` and an `add_program` for tests that need their own scripts. Keeping it as a member rather than a base class lets the kubectl fixture and its derived manager fixture keep their own `SetUp` and `TearDown` overrides freely.

One ordering detail matters. The helper member must be declared after `dir_` so the temp directory exists first, and it is destroyed before the directory is removed. In this fixture the thin `log_path` and `logged_argv` wrappers stay, so test bodies don't change. The timeout test reads the child pid through `cli_.pid_path()` rather than building the path by hand. The `<stdlib.h>` include is no longer needed here.

The existing tests should still pin down the argv the fakes see and the pid the fake writes. They also need to confirm that the timeout kills the whole process group.